Exporting a single patch as an .fxp file, or as patch text, only ever writes the program that is currently selected, taken from the edit patch. Anyone who wants to save some other program from the bank has to switch to it first. That interrupts playback and changes the host's state. The export commands should accept any program 0..63. The current program keeps its present behaviour, where the edit patch is stored into it first, and every other program is written as the bank holds it, without a switch.

Today writePatchFile gets its data from synth_.getChunk(&data, true), which serializes the edit patch. It then names the file after bank_.getProgram(synth_.getCurrentProgram()). The whole program-chunk path is tied to editPatch_: chunkSize and writeChunk both use editPatch_.getSize and editPatch_.save when isProgram is set. So there is no way to serialize any other program. I will add an optional program index to writePatchFile and savePatchDialog, with -1 meaning the current program. Indices at or above kNumPrograms are refused. An index equal to the current program keeps the getChunk route, so the edit patch is still stored into the program first.

For other programs I don't want to build a second serializer. Instead I'll give buildChunk, chunkSize and writeChunk an optional const Patch* that defaults to nullptr. A null pointer means the edit patch, so every existing caller keeps working unchanged. Because chunkSize takes the same pointer, the retry loop in buildChunk stays correct. It sizes the buffer outside the lock and checks the size again inside it. If the vector can't be allocated, I show the OutOfMemory warning, size stays 0, and the function returns false. The header still records synth_.getCurrentProgram() & 0xFF, and that needs a look. The file name should probably come from the requested program, not the current one, so that part of writePatchFile needs checking too.

The text exporters in FileCommands (exportPatchText, writePatchText) need the same optional index. The plugin's forwarding wrappers must pass it through as well. Tests should cover three things. Writing a non-current program must produce that program's parameters and name, and must leave the current program and the edit patch unchanged. Passing -1 must behave exactly as before. An index of 64 must fail.